The programming password always starts at the factory default 9174, and the only other way to give it is in the window's dialog or on a command line. Users want to set it beforehand through ZELPAQ_PROG_PASSWORD, so both the command-line tool and the window use it. A bad value should be reported, not silently ignored.

The MainForm constructor sets ProgPassword and ProgPasswordBcd straight from zelpaq::kDefaultProgPassword. The command-line tool has its own default in LinkArgs. To make both start from the same place, I want one shared helper in the entry rules. It reads the variable and reuses NormalizeFourDigits, so "7" becomes "0007". An empty value counts as unusable, even though NormalizeFourDigits accepts it. For an unset variable, the helper returns the default quietly. For an unusable one, it falls back to the default and fills in a warning string.

In the window, I take the password before the worker starts. I hold on to the warning and show it with ShowStatus only after FormActivate, probably so that the later status updates do not overwrite it. The command-line tool instead turns the warning into a usage exit. A window test should set the variable and then check several things: the packed BCD (0x1234 for "1234", 0x0007 for "7", 0x9174 for "12x"), that the warning appears in status panel 2 for the non-digit case, and that panel 0 stays masked.